Every test that records message boxes has to set up two objects: a MeldungsRecorder and a separate MeldungsBoxTausch bound to it. The pairing is easy to get wrong and clutters each test. Wanted: one test object that records messages and is swapped in as the message box for exactly as long as it lives.

Right now MeldungsRecorder only records: Zeige stores each box and returns the queued answers from Antworten. Making it the active message box takes a second object, a MeldungsBoxTausch constructed with the recorder. The test fixtures for messages, the settings environment, the FrmMessage printer test and the CXLSwriteOLE test each write that pair. Since the swap must not outlive the recorder, the order of declaration matters and is repeated by hand every time.

I'll add a class in the test namespace that derives from MeldungsRecorder and holds a MeldungsBoxTausch member built from *this. Members are destroyed before the base, so the swap ends before the recorder goes away. A separate helper function or a flag on MeldungsRecorder would keep the pairing optional. I'd rather keep the plain recorder as it is for anything that installs it another way. Then the users need to switch to the new type and drop their own swaps. SettingsUmgebung loses its private m_tausch. Includes of basis/Plattform.h in some tests probably become unneeded, but that still needs a look. While I'm in the header I'll also trim a couple of redundant doc comments. A test should confirm that a box shown while the object lives is recorded, and that the previous box is back once it has gone.